The X11 editor tests script every knob drag by hand: move, button down, a row of intermediate moves, button up, each followed by an idle wait. The same sequence is copied in the LV2 UI and VST2 editor tests. Drags should be one shared, readable step in every test.

Right now each test that drags a knob repeats the same ritual against XHost. It calls MoveTo to the start point and idles 20 ms, presses button 1 and idles, then MoveTo through steps toward the target with idling after each move, and finally releases the button and idles. The only things that differ are how each suite idles (host.IdleFor in the LV2 tests, e.Idle in the VST2 test) and the path taken. One LV2 drag jumps straight 300 px past the bottom and idles 40 ms there. I want XHost to own the gesture. The idling should come in as a callback, because XHost cannot know whose event loop it is driving.

The helper should take start, end and a step count and interpolate with integer arithmetic. It should also land exactly on the target at the last step. Both calls I intend to make use multiples anyway, 30 in 3 steps and 300 in 2. The 300 px jump becomes two 150 px moves with 20 ms idles each, which matches its old 40 ms total. The test checks the touch order and that the value is held at the minimum, so that should still pass. The LV2 tests also share the same XHost, REQUIRE_DISPLAY and descriptor-check setup, so a fixture can hold it and give a lambda for Idle. The existing expectations on touch order and the value change are what pin the behaviour down.